The options sheet has no page for the line settings, so those settings cannot be changed from the dialog. Add a "line" page to the sheet, shown between network and rules. It should follow the same OK/Cancel behaviour as the other pages.

Today the COption constructor builds seven pages, caller, MSN, main, speech, telnet, network and rules, in member order. It then lists them in the pages vector as main, caller, msn, speech, telnet, network, rules, and that vector probably drives the tab order and the OK hand-back. To add a line page, I construct it from the same OptionsContext as the others and place it in pages between network and rules. The header declares members in construction order, and initializer lists run in declaration order. So the new `line` member must sit after `network` and before `rules` in the header, and in the initializer list too, to avoid reorder warnings.

I also include the new page's header and forward-declare the class. I update the header comments from "seven" pages to "eight" and add the new page to the shown-order note. Whether activePage indices stored elsewhere assume rules is at index 6 still needs a look. A test should check that the sheet has eight tabs in the order main, caller, MSN, speech, telnet, network, line, rules. It should also check that Cancel leaves the line settings unchanged.